The command-line tool's curve write and calibration reset are out of step with the rest of the service workflow. Today `writeCurve` runs without the service password check. It also does not use the configured program folder. The calibration reset gives only a yes or no outcome: success, or "no answer". That no longer matches the session, which now reports whether a reset was written, refused, or left values the meter does not hold. Both commands should ask for the service password before touching the meter. The reset should report refused steps and lingering differences with the same exit codes and messages as the other write commands.

Right now `runWrite` in the commands file does two jobs inline. It installs a display listener that echoes non-empty SB1_1 text to stderr as progress. It also switches over `Session::WriteResult` to pick the exit code: Written gives Done, Refused gives Refused, Differs prints each `writeDifferences` line and gives Differs, Failed falls through to NoAnswer. `calibrateReset` has its own listener that streams the lst_rs232 lines. It maps the old boolean from `calibrationReset()` to Done or NoAnswer. Now that the session's `calibrationReset` returns a WriteResult, that mapping no longer compiles. It would also hide the refusals and differences the session collects.

I'm moving the progress listener and the result-to-exit-code switch into shared helpers, `showProgress` and `writeExit`, in the common file. `runWrite` becomes a four-line body, and `calibrateReset` reuses the same mapping instead of growing a second copy of the switch. `calibrateReset` keeps its own log listener rather than the SB1_1 progress one, because its useful output is the exchange log. The service password goes through a separate `servicePassword(session, options)` helper. I call it early, before any meter exchange, so a wrong or missing password ends the command without opening the port. In `calibrateReset` it comes after `loadFolder`, because the check probably depends on what the folder provides; that needs a look. `writeCurve` now takes the Options and builds `Headless` from `folderOf(o)`, so its declaration and the command dispatcher must pass the options too.

Tests should pin down several things. `writeCurve` and `calibrateReset` return early without talking to the meter when the password check fails. A reset that the meter refuses in part exits with Differs and prints each difference. A silent meter still gives NoAnswer.